Several test sources and a header in the PID wizard code are not laid out the way our formatter now wants. Long expected-key vectors in EXPECT_EQ calls run past the column limit, and trailing comments on neighbouring assertion lines do not line up. Running the formatter produces a noisy working tree, so unrelated changes pick up whitespace churn and are harder to review. The files should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

In the PID parameter file test, the expected key list in WritesGroupFourInItsOrderWithRoundedScaledIntegers is wrapped at a width the formatter no longer accepts. In WritesTruncatedValuesInStructureOrder, the comments after the GetInt16 checks on block line up with each other, but not with the two following checks on plc.writes[1] and plc.writes[2], whose calls are longer. I will rewrap the key vector so each line fits. I will push the five short block comments right to match the longer lines, so the whole run of comments forms one column, as the formatter does.

I will not hand-tune these lines. Taking the formatter's exact output is the only way to keep the files stable when it runs again, and I should not touch the configuration to avoid this. The same applies across the other files that change with this one. The header has the kTimeLimits and kPercentLimits comments and a wrapped ReadPidParametersFromPlc declaration. The PIDMA, output, page-widget and mode-table tests have the same wrapping and comment alignment issues. All of it is whitespace only.

Tokens must not change. Every key name must keep its spelling and order: "Name" through "FoundStruct", sixteen entries in this test. Every GetInt16 offset and expected value must stay the same: 100, 999, 100, 100 and 10000 on block, plus the plc.writes checks. Every comment text must stay as it is. I add no new tests, because nothing behaves differently. The check is that the tests build and pass as before, and that the formatter in check mode reports these files as clean.